The editor saves only RTF today. It should also save RVF, chosen by the file's extension, and propose .rvf for new documents. Tests need to confirm that a saved RVF file reopens with the same text and look. One known RVF limitation, that a line break carries no format of its own, must not make those checks fail.

The test helper `signature` summarises a document character by character. It records each character's text style, link target, bold, italic, underline and strike-out, and each paragraph's alignment and style, and it ignores how runs are split. For tests that compare a document before and after an RVF round trip, this is too strict at line separators. RVF gives a line break no format of its own: the break is an option of the item after it. So when the file is read back, the break's character format probably comes from its surroundings, not from what the author had, and the signatures differ even though nothing visible was lost.

I don't want to weaken every existing comparison. I'll add an optional `linebreaks` parameter that defaults to false. When it is set, a QChar::LineSeparator is written as the bare character, with no attributes after it. The break itself still counts, so a dropped or moved break still shows up. Existing callers keep their behaviour. The RVF round-trip tests should pass true and should include a soft break between differently formatted text.